Today a feed update can only point at a whole payload, so every client fetches the full file even when the copy it already has installed differs from the new version only here and there. Publishers should be able to list, for each update, a few zstd patches that each start from a known older file, so an agent holding that file can download far less. Feeds that list such patches badly should be rejected with clear messages, since a mistake here decides which bytes land on disk.

The feed parser reads each update's fields, including the optional archive ones and the rollout, and the unit test feedFile_data already checks that bad values are rejected with messages prefixed "updates[0]: ". An optional "deltas" list per update has to be read the same way. Each entry is an object with fromSha256, url, size and sha256. For the two hashes I can reuse requiredSha256 once it takes the key name as a parameter, so that its error message names the right field. The url is resolved against the feed's base the same way the payload url is. The size is a whole number of at least 1.

The list is capped at ProductUpdate::MaxDeltas, which is 8. Anything past that, or anything that is not an array, gets the error "field \"deltas\" must be a list of at most 8 deltas". Errors inside an entry carry a "deltas[i]: " prefix. Two entries that share a fromSha256 get rejected, because otherwise the one that applies would depend on their order. I do not try to check whether a delta really decodes to the payload here. That only shows up at download time, and the agent has to fall back to the whole payload then. The download tests cover that path, along with a new palvane-feed delta command for publishers.

The unit rows need to cover one valid delta, nine deltas, a repeated source, size 0, and an entry that lacks fromSha256. The test helper update() splits on ", ", so the delta JSON must avoid that sequence. For the nine-deltas case I make each entry distinct by changing its source hash. That way the count check is what trips, not the duplicate check.